The two crash-recovery tests in the plan test fixture duplicate a great deal of code. The one for a document update and the one for a plan generation each carry their own copy of the routine that dumps the plan tables row by row. Each also has its own copy of the fork-and-kill loop, which kills a child at its first, second and third file write and then checks the tables after journal recovery. Fold the duplicated logic into shared fixture helpers so the tests stay short and any future killed-mid-write test can reuse them. The behaviour of both tests must stay the same.

Today the tests KilledInsideADocumentUpdateLeavesThePlanAsBefore and KilledInsideAGenerationLeavesTheEarlierPlan each define a local plan_rows lambda. Each also has an inline loop over stops 1, 2, 3. In that loop a child is forked, an io fault is installed that turns off write-back and sends SIGKILL to itself on the Nth FileWrite, and the work runs. The parent then asserts the child died by signal, calls tables::recover_journals(dir) and compares plan_rows against a snapshot. The two loops are identical apart from the work they run. The two lambdas differ in only three ways. The update test walks order 1 only and skips deleted rows. The generation test walks orders 0 through order_count, keeps deleted rows, and tags each row with its alias, the order number and a deletion mark.

I'll move both pieces into static members of the Plan fixture. plan_rows takes a bool `whole`. When it is false, the order loop runs from 1 to 1 and deleted rows are skipped. When it is true, it runs from 0 to order_count() and each row prefix gets the order number plus "*" or a space. The field joining, the OPENPLAM/OPENPLAP checks and the KORACLOSE(100)/KORACLOSE(101) calls stay exactly as they are. I prefer one flag over two separate helpers because the open, iterate and close skeleton is the same and only the order range and the row tagging change. I considered making every test use the whole-table form, but that would change what the update test checks. The update test compares live rows in date order, and a document update might legitimately leave different deleted rows or a different physical order. So the helper keeps both forms.

The kill loop becomes killed_at_writes(work, dir, check). It takes the work and the check as std::function, which is why <functional> needs including. The check is a callable rather than a fixed snapshot comparison so that each test passes its own plan_rows(false) or plan_rows(true) expectation. That also leaves room for other assertions later. I keep ASSERT_TRUE(WIFSIGNALED(status)) inside the helper. Because it is now in a void helper, a failure returns from the helper rather than from the test body, so the caller keeps running. That is acceptable here: the following lines in each test still exercise a successful run. SCOPED_TRACE(stop) moves along with the loop so failures still report which write was killed.

There are some edge cases to watch. The fault lambda captures `writes` by reference inside the child. That is fine because `writes` lives on the child's stack for the duration of work(). The work lambda in the update test captures zw and the `no/none/yes` values by reference. The child has its own copy of memory after fork, so this is fine too. _exit(0) after work() remains, so a child that never hits the Nth write exits normally, and the WIFSIGNALED assertion catches it. The generation test's final EXPECT_NE must switch to plan_rows(true) so it compares like with like.

Nothing outside this file should need changing, since these are test-local helpers. The fixture probably already has other static members, such as plan_year(), so making these static fits. It is worth a quick look that `dbf` and `text` are visible at fixture scope, and not only inside the tests.

As for pinning things down, the tests themselves are the proof. The update test must still show that killing at writes 1, 2 and 3 leaves the live date-ordered rows unchanged, and that a clean PLANAMORT changes row 0006. The generation test must still show that every order, deleted rows included, is restored, and that a clean generation alters the tables. Both should pass unchanged after the refactor.